The emulated CUDA runtime offers no streams, so the system cannot queue an FFT and a device-to-host copy and then wait for them later. Code that overlaps work or times a stream with events cannot run against the emulator. Streams should be creatable, queryable, synchronisable and destroyable. Asynchronous copies and cuFFT plans should run on a chosen stream, and work should complete only when the stream is synchronised, as on a GPU.

Today this header declares the synchronous cudaMemcpy, cudaDeviceSynchronize and the event calls, among others. The emulator carries out every call the moment it is made, so nothing is ever pending. I am adding declarations for cudaMemcpyAsync, cudaStreamCreate, cudaStreamDestroy, cudaStreamSynchronize and cudaStreamQuery, with signatures matching the real runtime so the code compiles the same against either. Declaring them is not enough. The emulator needs a per-stream work queue behind CUstream_st, and CUevent_st has to move next to it so an event can record when its queue reaches it. cufftSetStream has to route executions to a stream. cudaMemcpy and cudaFree should drain all queues first, the way the legacy default stream does. I am factoring out the copy checks so both memcpy forms share them.

A test should show that before synchronisation the stream reports cudaErrorNotReady, the elapsed event time is not ready, and the pinned buffer is unchanged. After cudaStreamSynchronize the results should appear. A destroyed or unknown stream should return cudaErrorInvalidResourceHandle, and cudaStreamCreate(nullptr) should return cudaErrorInvalidValue.